Every replication request-case file declares its own small set of helper templates that build a served case for one handler. The SNR volume and SNR-info cases in this file repeat that pattern, as do the vol-snap-param, snap-engine-info and scratch-pool files. Each helper only differs by which handler it names, so adding a handler or a message version means copying yet another near-identical template. I want all of these files to build their per-version cases in one shared, uniform way, without per-file boilerplate, and with every case still reaching the same handler as today.

Right now this file opens an anonymous namespace with two constexpr templates. GetSNRVolumesCase takes Reply and Ret and returns cases::Serve<cases::NoRequest, Reply> wrapped around cases::HandlerCase for ReplicationMgr::GetSNRVolumesHandler<Reply, Ret>. GetSNRInfoByClientAndVolCase takes Req, Reply, Args and Ret and does the same with cases::Serve<Req, Reply> and GetSNRInfoByClientAndVolHandler<Req, Reply, Args, Ret>. The eight ServedCase constants, V1 to V4 for each request, are initialised by calling these helpers. The other replication files do exactly the same thing for their own handlers.

The duplication is there because the only part that varies between helpers is the name of the member function template, and C++ cannot take "a member function template of ReplicationMgr" as a template parameter before it is instantiated. A generic helper would have to accept the already-instantiated pointer, and then every call site would spell out the full type list twice, once for the handler and once for Serve. So each file wrote a wrapper per handler instead. The only tool that can paste a handler name together with a type list is the preprocessor. I will use two shared macros: SERVE_HANDLER_CASE(handler, Req, Reply, Args, Ret) for the request-carrying form, and SERVE_LIST_HANDLER_CASE(handler, Reply, Ret) for list requests that carry no body and therefore use cases::NoRequest. They should expand to the same Serve and HandlerCase expression the helpers produce today, so behaviour stays the same.

In this file that means the whole anonymous namespace goes away, since it holds nothing but the two helpers. GetSNRVolumesCaseV1 to V4 switch to the list macro, and GetSNRInfoByClientAndVolCaseV1 to V4 switch to the four-type macro. The handler definitions above stay untouched. In the vol-snap-param and snap-engine-info files the anonymous namespace also holds the Serve* free functions, so there only the template helpers go and the namespace's closing brace remains. The scratch-pool file, like this one, loses its whole namespace. The macros themselves have to sit in a header that all of these files already include, probably next to the cases:: definitions. That still needs a check.

One edge case comes from macro arguments: a type containing a top-level comma, such as a template with two arguments, would be split into two arguments. Every type used here is a plain name like repGetSNRInfoByClientAndVolV2Req or GetSNRVolumeListV4Ret_t, so nothing breaks. I should still leave a comment next to the macro. The macro should also avoid adding its own trailing semicolon, so that call sites read like ordinary initialisers.

Since the ServedCase objects stay namespace-scope consts and the expansion is the same constexpr expression, initialisation should stay static and not pick up any ordering dependence. I want to make sure the expansion does not accidentally drop the & before the member pointer or swap the Req and Reply order.

For tests, I want to check that each version constant still dispatches to the handler instantiation with the matching types. A V3 SNR-info request should decode into repGetSNRInfoByClientAndVolV3Req and reply with the V3 response. The list cases should still expect an empty request. An existing dispatch-table test, if one exists, should pass unchanged. A compile-time check that the constants are constant-initialised would also help.